Loading a long run in the evaluation window freezes it. The read blocks the window, and a run chosen in the meantime waits until the old one is fully read and drawn. The read also first counts the order's records in a separate query and then fills arrays that can end up holding far more memory than the run needs.

Wanted: a long run loads beside the window and shows its progress. Choosing another run abandons the load under way, and its values are never shown. The finished arrays take about what the run needs and no more, and the loaded values are exactly what the select delivered.

Today `TDMzARv::ReadRunValues` starts a read-committed transaction on the module's attachment. It runs `CountSql` and sizes every array with `reserveRun` at the count plus n/64 plus 16. It then fetches `RunSql` row by row, pushing each column through `targets`. Afterwards it divides the whole `Zeitpunkt` array by 86400000 and sets `Count` from the size of `ZeitStd`. `TDirectRunRead` takes the `TDatabase` only for tracing and returns a bool. Nothing in it can be interrupted or observed from outside, so the window can only call it synchronously under a wait cursor.

To run the read beside the window, the direct path has to work on a connection the caller supplies. It also needs a way to report rows read, to stop when asked, and to trace without holding `ZARVDB`. I'll make `TDirectRunRead` hold a small control record: an expected row count, an optional cancel flag, an optional row counter and an optional trace callback. Its result becomes three-valued: done, failed or cancelled. A free function that takes a `QSqlDatabase` can then drive it from a worker. That function probably goes in the header I'll include in place of `dmzarv.h`, and its declarations still need writing there. `ReadRunValues` keeps its retry loop and reconnect-on-first-failure. It just calls the new function with a control whose trace forwards to `ZARVDB`. It does not set the expected count, so it takes the unknown-size path.

The count query goes. The window already has the order's header, and that record count can scale the progress bar and size the arrays. A second statement adds nothing, because records may be added between the two statements anyway. Sizing is the harder part. Plain `push_back` without a good reserve doubles capacity, so up to twice the run stays allocated. When a count is known, I reserve it plus a thirty-second plus 1024. Room that is never written costs no memory, so the generous slack is cheap. When no count is known, I fill fixed blocks of 1<<22 doubles, 32 MiB each, per column. In `finish` each array is reserved once at its exact length, filled from the blocks, and each block is released right after its copy. Blocks that size are mapped individually by the C library and handed back on free, so the copy never holds the run twice. A doubling vector followed by `shrink_to_fit` would peak higher.

The millisecond conversion moves into the row loop, so each value is final when it lands. The Qt-query path, used inside an explicit module transaction, shares the same builder with no expected count. `Count` comes from the builder's row count, which is still exactly what the select delivered.

On edge cases, cancellation is checked before every fetch. A cancelled read returns without touching `values`, and the destructor rolls back the open transaction. The row counter is stored every 1024 rows and once more after commit, so the bar reaches the final number. A column-count mismatch still fails with its message. A builder with a count of zero or less falls back to blocks. If a recording client adds more rows than the slack allows, the direct arrays simply grow.

The window side has to cancel the reader when a new choice arrives. It must also clear the chart series before it swaps in new arrays, because the series draw from them. Tests should pin down three things. A choice during a load abandons it, so the first run is never drawn and the second is read once. Loaded counts and values match the select exactly, including `Zeitpunkt` in days. Progress reaches the final row count.